This test file defines its own guard class, PermissionsHold. While the guard lives, file permissions apply to the test process even when it runs as root, because it lowers the capabilities that bypass them. Other test files probably need the same guard when they check behaviour on unreadable or unwritable paths, and a copy in each file would drift apart. I want one shared helper in the test support code that every test can use. This file's tests should behave exactly as they do now.

Today PermissionsHold lives in this test file's anonymous scope. It reads the capability sets with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word. It sets the lowered values with SYS_capset and puts the saved sets back in its destructor. It is also non-copyable. That is why the file includes linux/capability.h and sys/syscall.h. Nothing about this is specific to the program-folder tests, so I'll move the class as it is into a tests/support/Permissions.h header in the testsupport namespace. Then this file only includes that header and brings the class in with a using declaration, next to readFile and writeFile.

The two Linux-specific includes go away from this file. I still need to check that nothing else here uses them. sys/stat.h and unistd.h stay, because the tests still use them. The move keeps the behaviour exactly: the same capability bits, the EXPECT_EQ checks on both syscalls, and restoring from the saved sets afterwards. A root test run therefore still sees permission failures, and a normal user run is unaffected. The support library's build setup probably needs the new header listed, and a test should be written that uses the shared guard. There is no new behaviour to pin down beyond the existing tests passing unchanged, both as root and as a normal user.